Image loading has no test for the case players actually hit. In that case a scene's pictures are decoded ahead and loaded a step at a time, and some are also requested directly. Meanwhile the window toggles full screen and gets resized, and each of those resets the device, while other threads keep the CPU busy. A race or a lost texture here could give wrong pixels, missing images, stray debug output or leaked decode-ahead memory. We want a test showing that every picture still loads with its own pixels, nothing is written to debug output, and no decode-ahead bytes stay held. It should also run under ThreadSanitizer.

The existing ImageResourceTest cases each check one thing alone, such as a picture the device cannot take yet loading at the next request. I have not seen a case that mixes decode-ahead, step loading, direct getImage calls and device resets in one run. A full-screen toggle that recreates the window, or a resize, resets the device. That is the point where textures made mid-load, or results waiting in the decode-ahead queue, could be dropped or given to the wrong picture. Extra busy threads change the scheduling so the decoder's interleaving gets exercised, and under ThreadSanitizer that would surface races between the decoder and the main thread.

I plan one deterministic test. It writes 24 small 32×32 PNGs, each filled with its own colour, 0xFF000000 plus the index, so any mix-up shows up as a wrong pixel. All of them are listed in one section "x". I hook the renderer to the app so resets reach it. I start two threads that spin on a relaxed atomic until told to stop, clear the debug output record, and call decodeAhead("x"). Then I loop over the pictures. On every third step I toggle full screen, on the next one I inject a resize with a growing size, and on the third I do nothing. I pump messages each time. Odd steps call loadDecodedAheadStep and even steps call getImage directly, so both paths run against each kind of reset. A fixed schedule seems better than random timing, because a failure can then be reproduced while the spinning threads still add pressure.

After joining the threads and removing the listener, the test checks several things. The window handle must have changed, which shows that full screen really recreated the window and the test is not passing trivially. Every picture must resolve, and its pixel at (5,7) must match its own colour. The debug output record must be empty. getDecodeAhead().getHeldBytes() must be zero, so nothing decoded ahead is left stranded. The test needs <atomic> included.

This test may expose real bugs in the reset path or in how decode-ahead hands results over. If so, fixing them belongs in the resource code. I still need to check that injectResize and setFullScreen in the test platform actually lead to a device reset through the renderer listener. If they do not, the test would not exercise what it claims to.